On the send tab, a few display glitches need fixing. After the machine list shrinks, the panels can begin past the last full page of machines. The machine scroll bar can be moved to positions that don't start a full page. The speed label doesn't show the saved speed when the slots are laid out. Clicking the queue scroll bar's track jumps a whole panel instead of one thumbnail. When the queue offset changes, the panels are not redrawn, so what they show and what a click hits no longer match.

Today Arrange sets the machine scroll bar's range to 0..n-1, so the bar can reach a first machine that leaves empty slots. It also keeps firstVisible_ even when the list got shorter. I'll clamp firstVisible_ to TSendTabLayout::LastFirstMachine(n) and use that as the range maximum, so every position is the start of a full page of six; the caller refills the slots. Arrange puts the saved rotSpeed_ on the track bar under a signal blocker, so TrackBarChange never runs and the label keeps stale text. I'll set the label in Arrange, and to make the rounding to tens match, I'll pull it into a static SpeedShown that the window's handler calls too.

For the queue bar, I want a page click to move by one thumbnail. I'll still keep the page step as wide as a panel so the thumb size stays honest, so I'll catch actionTriggered and override the slider position. SetSharedControls runs again at every start of the machines, so I'll keep the connection in a member and disconnect before reconnecting, or the steps would multiply. SetQueueScroll will report whether QueueOffset changed, and UpdateQueueScroll will call QueueScrolled then. Tests should cover a shrinking list clamping the first machine, the range maximum, the label text after Arrange, a single step per page click after repeated setup, and the return value.